The desktop window has no way to get a node's punches out of the archive. Users want to pick a period for a clock, group or the whole company, then save those punches to a file. The file should be CSV that spreadsheet programs open correctly, plain CSV for payroll systems, or JSON. This matters for handing attendance data to other tools, which the command line can already do but the window cannot.

The header for the main content pane already describes the hooks it asks of its surroundings. askPeriod and askStartDay are asked before downloads, and runJob runs a job in its progress dialog. Each unset hook gets a desktop default. Nothing in the header lets the user save punches from the window. I am adding a node menu action that asks for a period with the existing askPeriod hook, then asks where to save and in which form. It then runs the export as the pane's one job through runInDialog. The save question becomes a new hook, askExportFile, which gets the node's report folder as its starting place. Its result is a small struct carrying the chosen path and archive::ExportOptions, so the format and byte-order-mark choices travel together. Making it a hook rather than calling QFileDialog directly keeps the action testable, the same way askPeriod already is.

The export logic itself goes into shared operations code so that the command line can use it as well. Several cases need care. Canceling either question must do nothing. The company exports every clock the archive has, including clocks since removed. An empty group should produce a header-only file, not every clock. A failed export should leave an existing file untouched. Tests should pin down those cases and check that the chosen filter maps to the right format and BOM setting.